The song list reads each song's info file with its own private code: a hand-written reader for the length line and its own bytes-per-second figure for turning song bytes into minutes and seconds. The songs code also deals with info files, so where the file lives, how its first line is parsed and how bytes become time are defined in more than one place and can drift apart. The song list should use the songs layer's single definition of all three. Set times must still add up, and headings and untimed songs must still restart them. Separately, making a new program should empty the song program's stored track file names directly, not through a caller-supplied callback.

Today `refreshSongList` asks `songFolderPath` for each row. An empty answer marks a heading. Otherwise it calls `readSongLength(folder + "/inf")`. That function opens the file non-blocking, refuses anything that is not a regular file, reads at most 64 bytes and skips a UTF-8 byte order mark. `parseLength` then skips blanks and tabs, takes an optional sign and digits, saturates on overflow and turns any negative value into 0. `formatSongTime` divides by a local `kSongBytesPerSecond` of 4 * 44100. `readSongLength` is also declared public in the header.

The trouble is that this file holds songs-layer knowledge: the info file's name, its format, and the byte rate. Anything else that reads or writes the info file has to agree with these copies by hand. I want the song list to keep only the view work. It should get the info path, the length reader and the bytes-to-seconds conversion from the songs layer, through SongPaths and SongInfoFile. Then there is one definition to keep right. I could instead keep `readSongLength` here and have other code call it, but a table-view file is the wrong owner for a file format.

I am keeping the `songFolderPath` check as the gate. Only rows it accepts get their info file opened. The path itself comes from the songs layer's info-path helper, which probably just joins root and name without checking that the result stays inside songsRoot. I still need to look at it. Until then, the existing check decides whether a file is touched at all, and I'll put a comment at that spot.

Negative lengths need care. The old parser mapped them to 0. I have not confirmed that the shared reader does the same, so I clamp the length to zero at the call site before adding it. The overflow guard, `*length > max - total`, only holds when both values are non-negative, so the clamp has to come before it. `formatSongTime` keeps its own clamp to zero before converting. A missing length still resets `total` as before. I also need to check that the shared reader keeps the cheap read of only the first bytes, the BOM skip and the refusal of non-regular files, because it runs for every row on every refresh.

Other changes follow from this. The header loses the `readSongLength` declaration and `<optional>`. This file drops QFile, the POSIX headers, `parseLength` and the constant. Any tests of `readSongLength` have to move to the shared reader. In the same pass I'm replacing the `std::function` passed to `ensureSongFile` with an optional `SongProgram*`. The function then clears the file names of the first `kStoredTracks` tracks itself once a program has been made from the template. The header forward-declares `SongProgram` and drops `<functional>`. Callers that passed a lambda will probably need to pass their program instead.

For tests, the song list should show 00:00 for a negative length, and such a row should not disturb the running total. Headings and untimed songs should still restart the set time. A row whose name would leave songsRoot should never be read. For `ensureSongFile`, start with names on tracks 0, 15 and 16. After a program is created, only track 16's name should be left. When the program already exists, a name set afterwards should stay. Making a lyric should clear nothing.